The importer only reads German Weather Service files, so measurements kept as wide tables (one column per station) cannot be turned into station files. I want `--source table` to read such tables, with stations placed from a `--stations` list. The list's own x/y should be usable when no projection is wanted.

Today `ImportSettings` records the UTM zone but not whether `--projection` was given, and `--source` accepts only dwd. `ImportRun` has nothing saying where the series came from, so `read_inputs` always calls `read_dwd_product`. The report and title always claim UTC and a UTM plane, and `place_stations` always projects. To read tables I need to carry five facts. The settings must hold whether a projection and a source were given, and which source. The run must hold whether its files are tables (`from_table`) and whether x/y are taken unprojected from the list (`plane_as_listed`). I use flags on the existing structs rather than a source enum threaded through every function, because the other files only need yes/no checks.

There are edge cases. One run must not mix tables and DWD files, since they share one plane. A table without `--stations` cannot be placed. Columns missing from the list are left out, and the console says so. The pre-2001 reading-time warning does not apply to tables. Tests should pin down that mixing sources fails, that unlisted columns are dropped and named, and that the title names each table once and shows "x/y as in" the list when no projection is given.